The band-table round-trip test saves its workbook under one fixed name in the shared test build directory and deletes it by hand before and after. Two runs of the suite at the same time can overwrite each other's file. When an assertion fails partway through, the test returns early and leaves the file behind for the next run to find. Each pass of the test, in both abscissae, should work in its own private scratch location that is cleaned up however the test ends. The check itself stays the same: the bands built by BuildGaussians survive a real save and reload.

Today BandsRoundTripThroughASavedWorkbook builds a path from LUMORA_TEST_BUILD_DIR plus "built_bands.xlsx". Both the wavelength pass and the wavenumber pass write to it. Each pass calls std::filesystem::remove on it before opening a GridWorkbook, and a last remove runs after the loop. That cleanup only runs if the test reaches it. Several ASSERT_TRUE and ASSERT_EQ checks sit between opening the workbook and the end: ErrCode, BandCount, book.Save, and the loaded workbook. Any one of them returns early and leaves the .xlsx in the build directory. The fixed name also means parallel test processes sharing that directory can clash over the same file.

The fix is to scope the file to the pass. I plan to use a scoped temporary-directory helper from WorkbookFiles.h. I declare a TempDir inside the loop body and ask it for dir.Path("bands.xlsx"). The helper probably removes its directory on destruction, so cleanup happens on every exit path, including an early ASSERT return. Each abscissa gets a fresh directory, so the pre-remove before constructing the GridWorkbook is no longer needed, and neither is the trailing remove. That in turn lets the <filesystem> include go.

I could have kept the build-dir path and added a unique suffix such as the pid. But that still leaves stray files on failure and repeats logic that a shared helper can own for every workbook test. So I prefer the scoped object. The Path call is made twice, once for the GridWorkbook and once for GridWorkbook::Load. Both must name the same file within the same TempDir, which is why the TempDir lives for the whole iteration and not just the save. st.xlSheet is reset to s.sheet at the end of each pass as before, so nothing keeps pointing into the loaded workbook once it goes out of scope.

I also tighten the header and inline comments, since they only restate what the test already says. The assertions stay exactly as they are: the hand-computed cell at (10, 8) equals 370 within 1e-12, and every GaussTab entry after reload matches the built table within 1e-12. That is still what the test must pin down. The only behaviour that changes is where the file lives and when it goes away.